When a window manager ignores a window's minimum and hands it a smaller size, the window stays at that smaller size. Only the picture layout pretends it is larger, so its content no longer matches what is on screen. The whole window, frame included, should be set back to at least its least size. Its client area should then match the window minus its chrome.

Today `ClientAreaWidget::resizeEvent` compares the client's size with `heldSize()` (its size raised to its minimum). If they differ, it grows the frame by the difference. The view windows meanwhile lay out for `heldSize()` rather than the real size. The weak point is that it watches the client, not the frame. The client sits inside the frame and has a minimum size, so it is probably never given less than that minimum. The correction then never fires, while `heldSize()` hides the gap in layout.

I'll install an event filter on the frame in `holdAtLeast` (only when `window()` is not the client itself). On a frame Resize while not minimized, the filter raises the frame to `frame->minimumSize()`. That relies on the client's minimum carrying through to the frame's minimum, which I still need to confirm. `heldSize()` goes away, and `ViewWindow` and `MagnifiedWindow` lay out for `client_->size()`. The test should pin down three things: the window equals the platform size, it equals the last window-manager size raised to the least client size plus chrome, and the client equals the window minus chrome.